The glTF URI decoder that turns %XX escapes back into bytes sits in the material reading source, although it is a general URI helper. It should live with the transfer code, and the header comment should name the file that actually defines it. Decoding behaviour must not change.

Right now `percentDecoded` is defined in foreign_read_material.cpp, and the shared header says it lives there. It walks the text and replaces a `%` with the byte its two following hex digits spell, but only when both digits exist (`i + 2 < text.size()`) and pass `std::isxdigit`. Anything else, such as a lone `%`, a trailing `%4` or `%G1`, is copied through unchanged. That logic is fine. Only its home is wrong, so I move the body unchanged into foreign_transfer.cpp instead of rewriting or wrapping it.

It has to sit directly in `headless::foreign` and not inside that file's anonymous namespace, so the header declaration still links. The new home needs `<cctype>` for `std::isxdigit`. I delete the old definition so the linker does not see two, and I update the header comment. Whether the material file still needs `<cctype>` for other code needs a look. A test should confirm that `%20` still decodes to a space and that malformed or truncated escapes pass through as they are.